A single bad host sample can silence the processor for good. A finite but enormous input, multiplied by the input gain, can overflow to infinity before it reaches the filters. Their state then turns into NaN and never recovers. The NaNs also flow straight to the host, and the meters can miss them. I want the chain to recover by itself: the host should never receive an infinite or NaN sample, and any internal state that is no longer finite should start afresh. Normal signals must sound exactly as before, and the audio thread must stay allocation-free and cheap.

Today `loadTile` zeroes non-finite input lanes with `guardFour` and then multiplies by `gain`. That protects against an infinity or NaN arriving from the host. It does nothing for a finite sample near the top of the float range: after the gain it can become infinite, and once an infinity enters the biquads, `s1` and `s2` go NaN and stay NaN. At the end of `processPass`, `publishMeters` only reads the block through `peakOf`. That function drops NaNs from the peak but still counts infinities, and it leaves the channel buffers untouched, so whatever the chain produced goes to the host unchanged.

I will fix this at both ends. At the input, I clamp each staged sample, after the gain, to ±1e9 in both the vector and the scalar tail of `loadTile`. That level is far above any real signal, so nothing audible changes. It is also low enough that nothing downstream overflows; the grit's squared term reaches about 1e18, well inside float range. The scalar clamp uses `std::min`/`std::max`, which pass a NaN through. That scalar path probably relies on `loadFrame` already guarding non-finite input, and I need to confirm that. The vector path clamps after `guardFour`, so it is covered.

At the output, I turn `publishMeters` into `guardOutputAndMeter`. It zeroes every non-finite sample in place and measures the peak of the cleaned data in the same pass. So the meter now ignores infinities too, and the existing check that keeps the last good dB value stays in place. The vector loop collects a finite mask across all lanes, and the tail loop checks each sample with `std::isfinite`. Together they report whether anything was non-finite. If so, I reset `phaseDelayLine`, because whatever produced the bad output may still sit in its buffer and would come back out later.

After metering, `resetNonFiniteState` looks at the remaining state once per block:
- It resets a filter pair whose biquad state is not finite in at least one lane.
- It sets a non-finite `limiterGain` back to 1.
- It snaps a non-finite smoother to its target, or to 0 if the target is itself not finite.

I considered checking for non-finite values inside the filter loops, sample by sample. That puts work into the hottest loop for a case that almost never happens. A few dozen comparisons per block cost nothing in normal use. The trade-off is that one block may contain zeroed samples where the chain broke, and recovery starts with the next block. That seems acceptable for a fault case.

The header declaration changes from `publishMeters` to the two new methods. I still need to check whether other state keeps values across blocks and could go non-finite, such as drift, so that it gets the same treatment.

For tests, I would feed a block containing a sample near the float maximum, then ordinary signal. The test should assert that every output sample is finite and that the later blocks carry signal again, not silence. A second test should push NaN or infinity as input and check that the output and the meters stay finite. Block sizes that are not a multiple of four would exercise both the vector path and the scalar tail. An ordinary signal should produce the same output as before. The existing allocation and lock checks should still pass with the new per-block work.